The service runs its whole body, including parsing the configuration file, on the main thread. That thread's stack is sized by RLIMIT_STACK, so a small limit can make a deeply nested configuration overflow it. The program body should run on a stack the platform controls, so the process limit no longer decides whether start-up succeeds. Start-up failures should still come back as an ordinary error.

Today main calls Run directly inside a try/catch that turns a std::exception into a failed Status. Run executes on the main thread, whose stack size comes from RLIMIT_STACK at process start, and the configuration file is parsed there. The platform thread wrapper, thread::Thread, uses its own default stack size. The test fixture shows that std::thread follows the small process default while thread::Thread does not. So I want the program body to run on a thread::Thread, and I want that in the program library where every binary can reach it, not wired by hand in one main.

I'll add a RunOnThread helper taking a std::function<Status()>. It runs the body on a thread::Thread, joins it, and returns the Status. Exceptions need care in two places. One thrown inside the body would escape the thread function, so I catch it there and record it as a failure. Creating the thread can also throw, so I catch around the construction and join too. Main then shrinks to one call and no longer needs <exception>. Task and the test helpers also move from std::thread and std::jthread to thread::Thread for the same reason. The thread test should pin down the behaviour with a small default stack. A plain std::thread should see under 1 MiB. A thread::Thread should get at least kDefaultStackSize and still parse deep JSON.